The per-slice parameter fill in StarsModeProcessor::processSlice pulls smoothed values one sample at a time in a hand-written loop. Moon and Alien modes get the same cleanup as part of a wider block-processing tidy-up. Stars should fill its grain-size and right-tape-time buffers the same way, with identical output.

Right now processSlice runs a loop over n samples. Each iteration calls getNextValue on grainSizeSmoother and rightTimeSmoother and writes the results into grainSizeBuffer and tapeTimeRightBuffer. Moon and Alien mode are switching to a shared fillFromRamp helper that takes a smoother, a destination pointer and a count. Stars should match them so the modes read alike and any faster ramp fill lives in one place. The buffers here are containers rather than raw arrays, so I pass .data().

The two smoothers are independent, so filling one buffer fully and then the other gives the same values as interleaving them. That holds only if fillFromRamp advances the smoother exactly n steps and leaves it where the old loop did. I still need to check that in the helper, including the settled case and the case where a ramp ends partway through the slice. A test should compare both buffers and the smoothers' next values against the per-sample loop, covering slices where ramps are active, settled and ending mid-slice.